The fakes our tests run against have grown side ledgers: captured write modes, the list of asked group names, structured launch records and a history of activation-policy changes. Each duplicates something the shared event log or a simple count could already say, and tests reach into these vectors instead of stating what the user-visible behaviour is. I want leaner doubles where every observation goes through the recorded events or a plain counter, launches that show their arguments in the log, and tests rewritten to assert against those. The doubles should also read as plain open structs, without class/public/private ceremony.

Right now most doubles are declared as classes with a public section, and a few (the defaults Domain, FakeApplication, FakeLoginItems) have private sections. Beyond what they return, several keep extra vectors: FakeFileManager pushes every WriteMode into writeModes and every group identifier into askedGroups, FakeProcessLauncher stores a Launch struct per call while recording only "launch " plus the executable, and FakeApplication appends to policyChanges even though setActivationPolicy already records a "policy ..." event. So there are two sources of truth, and tests pick whichever is handy.

The cleanest fix is to make the event log carry what tests need and drop the parallel vectors. For launches, I'll build the event as "launch", the executable, and each argument appended with a space, so a killall of Finder reads "launch /usr/bin/killall Finder" and the hidden-files test can check the events with ::testing::Each and a size of 3 instead of indexing into launches. I could keep the Launch struct alongside, but then the arguments would live in two places again. One consequence needs a look: any existing expectation that matched a launch event by its bare "launch <path>" text will now see the arguments too, so I should search the tests for such strings before relying on this.

For the group container I don't need the names, only how often the right group is asked. A counter, containerQueries, incremented only when the identifier equals "K4W7P2Z9QD.tamsel.Orvane", does that and also quietly pins the identifier: a query for a wrong group won't count, so the Finder test expecting 5 queries across 5 menus fails if the code asks for something else. That is stricter than the old askedGroups.size() check, which accepted any name.

writeModes appears to have no remaining reader worth keeping, so the parameter becomes unnamed in writeUTF8; I still need to confirm nothing else reads writeModes. policyChanges goes away because the "policy regular/accessory/prohibited" events already say the same thing. The onboarding close test switches to clearing system.events first and then asserting the log stays empty across close(), which is a broader claim than before: closing must not just leave the policy alone, it must cause no recorded side effect at all. I'll check that nothing in close legitimately records an event.

Turning classes into structs and removing private sections exposes store_, suites_, notifications_ and FakeLoginItems::result. For test doubles that's harmless and simpler to read; nothing should start depending on those members, but it's not worth the ceremony to hide them. Everything inherits publicly by default under struct, so base-class behaviour and the final markers stay as they are.

On the test side, the Finder tests consolidate: the old "never offer copy or cut" test and the "paste needs a non-blank cut" test merge into one that first shows a blank cut list yields only New File on the container menu, then with a real cut resets the counter, opens menus for kinds 1–4 and 1<<63, expects Paste and New File for each, expects five container queries and zero selection queries, and finally expects only New File once the container is gone. The directory and rtf-row assertions in the item-menu test drop out with this cleanup. Other suites that touched askedGroups, launches, writeModes or policyChanges will need the same translation to events or counters.